Decoding a large document with the reader is slower than it should be, and it spreads the decoded tree across memory. Every value, every string's text and every container's element vector is a separate allocation, and the reader's string table churns as it grows. I want decoding to be noticeably cheaper, with a decoded tree's values kept close together. Nothing may change for callers. Values must still be able to outlive their reader, a decoded sequence or map must still be able to grow afterwards, and repeated texts must still be shared. The threading rules that follow from this should be documented in the header.

Today the reader builds the tree value by value. `readComposite`, `readVariable` and `readFixed` each return a fresh `BedValuePtr`. Each `BedString` copies its text into the values' pool. `BedSeq` and `BedMap` keep their elements in vectors backed by `plat::JsonAllocator`. The reader's `table_` is a plain vector of `SharedHandle<BedString>`, so whenever it regrows, every handle in it moves. On the writing side, the string table keeps hashes in a separate `hashes_` vector beside `uint32_t` slots, so a probe touches two arrays.

For a big document, the cost is dominated by allocator calls and scattered memory rather than by parsing. There is one allocation per value, one per text and one per vector. Handles are also returned and copied through every level. The probe into `hashes_` in the writer is a second cache miss on each lookup that hashes.

I give each reader an arena of chunks, filled in order, each chunk counting its live blocks. Freeing everything when the reader dies is not an option, because values are allowed to outlive it. So a chunk goes only when its last block is released and the reader has sealed it, which it does on moving on and in a new `~BedReader`. Chunks are aligned so a block finds its chunk header from its own address.

The containers' vectors cannot simply point at the arena either, since a decoded vector may grow or be destroyed long after its reader. They get a `BedAllocator` that draws from the arena of the reader currently running on this thread, else from the small-object pool. A word in front of each block records which one it came from. Strings get a placed constructor, with an `ownsText_` flag, so their text can sit in the arena next to the value.

The read functions change to fill a slot in place instead of returning handles, with a small `readCount` helper for composite counts. `table_` moves to fixed blocks of `kTableBlock` so adding a text never relinks the others. When reading from a byte range, `consumed()` can use the stream pointer minus the saved `bytes_`.

The edge cases follow from that design. Blocks above the arena's size limit fall back to the heap. A single value kept from a large document pins its whole chunk, which I note in the header. The live counts are plain integers, so a tree and its reader belong to one thread at a time. That matches what the shared key and text handles already require, and the header comment should say so. Under AddressSanitizer, released regions get poisoned so use-after-free inside a chunk is still caught.

In the writer, I fold the hash into the slot as `hash << 32 | index + 1`, with the hash narrowed to `uint32_t`, and drop `hashes_`. That way one load both answers the comparison and finds the entry. `BedSeq` needs `BedReader` as a friend to fill `elements_` directly.

Tests should pin these behaviours down:
- A decoded tree used and mutated after its reader is destroyed, including growing a decoded sequence.
- A single value kept from a large document while the rest is dropped.
- Repeats still sharing one string, across more than 256 table entries.
- The size limit still enforced, with repeats counted in `consumed()`.
- The writer still deduplicating texts, with colliding hashes.
- Under AddressSanitizer, use of a released value reported.